When the test suite runs as a background job, SIGTERM, SIGHUP and SIGINT can already be ignored in the test process. The programs started through LineClient inherit that, so signal-driven close tests are not testing anything real. Each started program should receive these signals as it would when launched from a terminal.

Right now LineClient hands the caller's childModifier to setChildProcessModifier only when one is given, and nothing else happens in the child between fork and exec. Ignored signal dispositions survive exec. So if the test runner is a background job with SIGTERM, SIGHUP or SIGINT ignored, the program starts with them ignored too. Judging by the comment I'm adding, the program leaves ignored signals ignored, so client.signal(SIGTERM) would do nothing and the signal-close tests would hang or fail for a reason unrelated to the code under test.

I'll always install a modifier that sets those three signals back to SIG_DFL and then runs the caller's modifier if there is one. Putting the caller's modifier last means it can still set its own disposition. I'd rather do this in the child than in the test process, because resetting the test process's own handlers is global and probably matters to the runner. A test should run the suite with SIGTERM ignored and check that the signal tests still end with "bye" and exit code 0.